The front-end screen tests repeat the same scaffolding in each fixture. The blueprint and film-view fixtures each define their own probe hook, probe script step and effect counter. Each also has its own copy of the missing-resource test, which deletes the screen's PQD, optionally writes one without the expected FILM, runs the screen, and checks the stdout message naming the file or film. The screens' button handlers also repeat the same press-tracking code. This should be written once and shared, so new screens get the same checks without more copy-paste and the copies cannot drift apart.

In the blueprint test fixture, OnProbe installs a machine->onScriptEvent callback that fires on the "probe" event. Probe(ms) emits a "capture probe" script step. Count loops over names and compares each one against FrontEffectNames[effect]. The film fixture has the same OnProbe and Probe. Both AMissingFileOrFilmEndsTheGameNamingIt tests run the same two cases. In the first the file is gone, and the expected message is "RESOURCE\\<NAME>.PQD: the file cannot be opened". In the second there is a container holding only a FILM called "other", and the expected message is 'FILM "<film>" cannot be loaded'. Each case resets the machine, runs the screen, expects exit code 0, and searches stdout. The blueprint copy also checks that ACE.KPL is byte-identical afterwards.

I'll move OnProbe, Probe and the effect counting into the shared base fixture, with the counting in a CountEffect helper. Count stays in the blueprint fixture as a thin wrapper over CountEffect so its call sites don't change. The two missing-file tests collapse into a shared ExpectScreenFileNeeded(pqd name, film name, run lambda). The lambda is needed because each screen starts with a different script: Blueprint(Exit(1000)) for one, Screen(ClickOn(kOpen, kFilmCancel)) for the other. The helper has to keep the TearDown/reset/SetUp cycle per case and the SCOPED_TRACE. The pilot-file check from the blueprint copy must not be lost. Applying it to every screen is probably harmless, but I still need to confirm the film screen tree has ACE.KPL.

The input handlers in the training and blueprint screens follow the same pattern. Each reads user flag A, calls XBtnPushFollow, writes the flag back and sets activation on a click. Training also decides on the press sound from the raw event. A shared FollowScreenButton will take that over and report a press through an optional out-parameter. The blueprint hot spot still reads the flag beforehand to detect the edge. Once done, the xbtnpush includes can go from those files.